Every polling loop that waits on CAN hardware repeats the same two-step pause: sleep for the poll interval, then give the application its idle callback. The pairs are easy to get out of order or to drop one half. Waits should pause through one shared operation so the sleep and the idle hook always happen together.

In wait_for_node_operational, the loop polls the node state. Between polls (only while poll is below kStatePolls) it calls u_sleep_ms(kStatePollMs) and then u_app_idle(). Other pollers have the same pair: pause_and_refresh, aux_motor_to_rest and the RS move wait. I'm folding that pair into u_pause_ms, declared in util/pause.h. This file then no longer needs app_hooks.h or timing.h directly, so those includes go. I could have left the inline pairs and only tidied the includes, but duplicated pairs drift apart. A single helper keeps the order fixed as sleep first, then idle.

The helper's test should pin down three things. The sleep advances a virtual clock by exactly the requested time. The idle hook runs once per call, even for a zero pause, which must not sleep. A pause must never consult the abort query. The timeout message and the loop bounds stay as they are. The aux file still includes timing.h, probably because it uses other timing calls there.